When a remote tool stores the current user mode, it may leave a nonzero value in the byte after the mode number. The current-mode lookup then reports no mode at all, and the user-mode page opens on the wrong slot. Only the mode byte should decide which mode is current.

Today `TlxGetCurrentModeIndex` reads `ram_current_mode` as a 16-bit word with `ram_rd16`. Anything below 17 is returned and anything else becomes 0. A mode recalled by the page writes the following byte (0x363) as 0, so that path works. A remote tool that leaves junk in 0x363 pushes the word past the bound, and the lookup falls back to 0. Callers like `CustomMode` then pick the default slot instead of the real one.

I'll read only `ram_image[ram_current_mode]` as a `u8` and keep the `< 17` bound, so 16 still counts and 17 still maps to 0. Masking the word would do the same, but indexing the byte states the intent directly. In the test, the 0x0101 case now has to expect 1, not 0. Because both bytes of 0x0101 are 1, the assertion does not depend on byte order. I'll add a case writing 17 to pin down that out-of-range values still return 0.